Frame lookups on a loaded sprite bank can still read outside the bank's bytes. When I ask a bank for a frame's size or palette, or for its first stored row, the frame table offset is used as-is. A short or damaged bank therefore leads to reads past its end. Even counting frames reads the header without checking the bank is that long. The drawing path already refuses such frames and simply draws less. These lookups should behave the same way: report nothing for an out-of-range record instead of touching memory beyond the bank.

Today `CV12::NumFrames` reads the count at offset 6 whenever `data` is non-null, without checking that `size` covers the header. `FrameInfo` and `FirstRow` check only that the frame index is below that count. They then take `data + Read32(frameTable + 4 * frame)` and read the record's width, height, palette and row fields directly. The offset is never compared with the bank's size, and neither is the frame-table slot. The drawing file's `OpenFrame` already does the full job. It checks that the header fits and the index is in range, that the slot's four bytes lie inside the bank, and that the offset leaves at least `V12_FRAME_HEADER_SIZE` bytes. Only the draw path uses that check. The loader may validate banks, but a bank can also be attached from other bytes, so these accessors cannot rely on it.

I don't want to copy that check into two more places. I'll move it onto the class as `CV12::FrameRecord(int frame)`, which returns the record or null. `FrameInfo` returns a default `V12FrameInfo` on null, and `FirstRow` returns null. `OpenFrame` changes to take the bank and call the same method, and an `End()` accessor replaces its `data + bytes`. `NumFrames` also gets the header-size guard, though `FrameRecord` checks the header itself before calling it. The frame slot is computed from `data` and the header size rather than `frameTable`. That is probably the same address, given how `Attach` lays out the block, and it lets me bound the slot against `size`.

While I'm here, `Read16`/`Read32` are duplicated in several files: this one, the drawing file, the bank checker and the archive code. They go into one shared header, and each local copy is dropped. The drawing file's comment about banks never being validated needs rewording, too.

The tests should pin down these cases:
- A bank shorter than the header reports zero frames.
- A slot running past the end gives no record.
- An offset beyond `size` gives no record.
- An offset leaving fewer than `V12_FRAME_HEADER_SIZE` bytes gives no record.
- A negative index gives no record.

For each, `FrameInfo` should return defaults, `FirstRow` should return null, and drawing should produce nothing. A well-formed bank must return the same values it did before.